Every file we hash and every download we fetch allocates and zeroes a fresh 256 KiB read buffer. On installs made of many small files, that zeroing alone costs about a twentieth of the time. Reads should reuse memory instead of zeroing it again for each file.

At present, hash_fd_prefix builds a std::vector<std::byte> of transfer_chunk bytes on each call, and the fetch path does the same. Value-initialising a vector memsets all 256 KiB, even though each read overwrites only what it needs. With small files that memset costs about a twentieth of the install's time. The fix is one buffer per thread, created once with make_unique_for_overwrite so it is never zeroed. A chunk_buffer() function returns it as a span, and it is declared in the header beside transfer_chunk. I prefer thread_local to a buffer passed in by callers because it keeps every signature unchanged. A single global buffer is out, since hashing and downloads may run on separate threads.

The catch is reentrancy. Two users on the same thread must not nest, and the header comment has to say this. The fetch loop's first() helper needs to take a span instead of a vector. Since the buffer starts uninitialised, a test should pin down that digests of short files, empty files and files larger than one chunk still match known values, and that hashing two files in a row on one thread gives correct results.